Scaling a subtitle cue from subtitle milliseconds to clip milliseconds at a rate ratio is written out by hand in many places across the sync code: a file-local helper in one file, and inline rounding expressions in several functions elsewhere. The copies could drift apart in rounding or in which endpoints they scale. I want one shared definition that every caller uses, with behaviour unchanged.

In this file, a local `Scaled(const Cue&, double)` multiplies the cue's start and end by `ratio` and rounds each with `std::llround`. `Fits` uses it to score each cue at each candidate offset, and `OnsetLags` uses its start to gather cue starts for `MostLed`. The same expression appears inline in `StartsCost`, `WeighedCues`, `SpansAt`, `OnsetDrift`, `JudgedCues` and `PlaceJoins`. Keeping `Scaled` private to one file would leave the others with their own copies. So I will declare a single `AtRatio` in the shared header, next to `Heard` and `FirstCueFrom`, and define it in the same source file as those. It is pure, so it is fine to call from any thread. Then I will delete `Scaled` here and call the shared function at both call sites.

The arithmetic is identical, `llround(value * ratio)` for start and end, so results should match bit for bit. Where a caller needs only the start, scaling the end as well is a small cost. Once that is done I still need to check that this file includes the header that declares `AtRatio`. A test should pin rounding at half-millisecond products, negative starts if they can occur, and that fits and onset lags stay unchanged for a sample track.